Every place that saves a file repeats the same boilerplate. The plots export, the constants export, the recording path suggestion, the CLI table dump and the settings file each build a timestamped name in the Documents folder (falling back to home) by hand, or open a QSaveFile, write it, commit it and report errorString themselves. Each copy checks write success a little differently, and the plots PNG path streams straight into the save file. I want one shared way to suggest an export path and one shared way to write a file atomically. Every caller should fail and report in the same way.

In PlotsWindow, suggestedExportPath asks QStandardPaths for the Documents location and falls back to QDir::homePath when that is empty. It then joins a name formatted as "'skyvane-plots-'yyyyMMdd-HHmmss'.png'". exportTo writes a PNG by handing a QSaveFile straight to QPixmap::save. It writes CSV with QSaveFile::write, compares the count against text.size(), commits, and on any failure passes file.errorString() to failed(). ConstantsFileControl, RecordingControl, the CLI getTable and SettingsFile carry near-identical copies. SettingsFile even checks write() >= 0 rather than the full size, and it runs an m_beforeRename hook between write and commit.

I plan to move both patterns into core/FileWrite. DocumentsFilePath will take a prefix and a suffix, so here it becomes DocumentsFilePath("skyvane-plots-", ".png"). WriteFileAtomically will take a path, the bytes and an optional hook to run before the rename. It returns an empty QString on success or a failure message. The hook parameter exists so SettingsFile can keep its before-rename test seam; I will not build a second helper for that. With the new header in place, PlotsWindow no longer needs QDir, QSaveFile or QStandardPaths. QDateTime stays, because the CSV branch still uses it for endedAt.

The PNG path needs the most care. The helper takes bytes, not a device, so the pixmap has to be encoded into a QByteArray through a QBuffer first. If the buffer cannot open or the encode fails, there is no errorString from a file to report. In that case I will pass a plain message, "the picture cannot be made", to failed(). Writing to memory first also means a failed encode never touches the target, which matches what the abandoned QSaveFile used to guarantee. Both branches will then map an empty failure to an empty QString, and anything else to failed(failure), so the caller still sees "" for success.

Tests should pin down a few things. A successful PNG or CSV export returns an empty string and leaves the exact bytes at the path. An unwritable path returns a failed() message carrying the helper's reason, and does not leave a partial file behind. For SettingsFile, the before-rename hook must still run after the data is written and before the target changes. The suggested names should keep their prefix, the yyyyMMdd-HHmmss stamp and their extension under the Documents folder, or under home when Documents is unavailable.